The number tidy can still produce text that the conversion rejects. When someone types a sign, then a zero, then another sign, such as "-0-31", the tidied result carries two signs in a row and is no longer a number. Tidied text should hold one sign at most, and "-0-31" should become "-31". Every text the tidy writes has to be non-empty and convertible (apart from genuine overflow), because the rest of the input path relies on that. Tests should cover this edge and should also exercise many random inputs.

TidyNumber walks the typed characters with a small state machine. In states 1 and 2, a sign seen while the state is not 1 is always appended. That is how "0-5" becomes "-5": the bare leading zero gives way to the sign. But once a sign is already written and followed by a zero, as in "-0", a second sign is appended too. The output then starts with "--", which StrToReal refuses. The existing list of converting texts never put a digit between two signs, so this case was never caught.

The narrowest fix is a flag, hasSign, that is set the first time a sign is written. A later sign in that branch still moves the state to 1, so the zero is replaced as before, but the character itself is dropped. I prefer this to rewriting the state table or checking the last output character. The problem is a property of the whole text, not of the neighbouring character, and "+-5" already keeps its first sign. Keeping the first sign is consistent with that. Exponent signs seem to be handled elsewhere in the machine, and "1e+-5" in the conversion list will check that they stay untouched.

For tests, I pin "-0-31" to "-31" next to the other sign cases. I add "12.E5", "5.e", "e5" and "1e+-5" to the conversion list. I also add a seeded random test that uses an alphabet of digits, signs, point, e/E, space, comma and a stray letter, with short lengths. It asserts that no tidied text is empty and that any result without an exponent converts, since short texts cannot overflow without one. It turns stripZeros off for every third text. That test needs std::mt19937, so this file probably needs the random header; I should check whether it is already included.